The restore kill test with odd folder states only proves that an interrupted restore never follows a link or plain file it finds where its own staging or safety entries should be, and that the old or new set stays whole. It never shows that, with such an odd state present, a restore can still run to the end and leave the new set in place. A restore that simply gave up whenever it met an odd entry would pass today. The test should also prove that each odd state is set aside and the restore still completes.

Today runKills loops over the kills. When an odd state is given, it calls it before each round to plant something in the program folder. It then picks a random kill point, target, from 1 to operations + 3, and starts the restore with that target and a random pause. Afterwards it counts whether the folder holds the old set or the new set, and fails on anything mixed. The odd test calls it with 40 kills, and the odd state picks a case by kill % 5: a link to the canary, or a plain file, at .restore-staging or .restore-safety, and so on. Every round is killed somewhere, so no round is checked for finishing. The only check that touches completion, Failed in the interrupted-restore result, covers the start that follows the kill.

I want the last round of each odd state to run with no kill at all and then require the new set. Because the case is picked by kill % 5, the final five rounds cover all five states once each. I give that 5 a name, OddStates, and use it both in the switch and in the test for "last round". Then the two cannot drift apart if a state is added. A round is whole when odd is set and kill >= kills - OddStates. In that case target becomes 0, so it can no longer be const. I still need to check that start treats 0 as "do not kill" rather than "kill before the first operation". The random pause is still drawn for these rounds, which is fine. The 20-second deadline still applies to them.

After the run, a whole round must leave userFilesInProgramFolder equal to newSet, with a message saying the restore did not get past the odd state. It still feeds the usual old/new/mixed counts. The plain test passes no odd state, so whole is always false there and it behaves as before. With 40 kills the odd test still has 35 killed rounds, so the expectations that oldAfter and newAfter are both above 0 still hold.

The new check sits inside an if, so I put it in braces. I do the same for the existing one-line if around the putBack expectation, because the gtest assertion macros expand to if/else forms and braces avoid any dangling-else surprise.